The "clear AbortFlag, run guarded, report whether it went through" wrapper is copied into several modules: recall list, print list, sort, load/backup and the printer utility. The format-file record counter is duplicated word for word in the recall list and the print list. Keep the behaviour exactly as it is, but have one shared definition of each so that a later fix only has to be made once.

In this file, ListStep sets m.AbortFlag to 0, runs the step through Guarded with DialogSet::kFormats, and returns whether AbortFlag is still 0. CountRecords opens kFormatFileName for reading, counts lines until AtEnd, and then closes the file. Every step goes through ListStep, and it returns false as soon as one step is abandoned. The print-list module carries a copy that differs only in using kListPrinting. The sort module and the two utility modules also repeat the three-line wrapper. I'll add GuardedStep next to Guarded, and add CountFormatRecords, which takes the DialogSet as a parameter, beside EnsureFormatFile, with a declaration in the header.

I'll keep ListStep as a thin local forwarder instead of replacing every call site. That keeps the diff small and keeps the dialog set fixed in one place per module. The step type becomes std::function in place of a template so that it matches Guarded. The edge cases stay the same as before. An empty file gives a count of 0 and true. An abandoned open or read returns false, leaves AbortFlag set, and never reaches the close. A test should check, for both dialog sets, the line count and the early false on an abandoned read.